The test sources are not laid out in one consistent way. Include blocks mix the unit under test, project headers, support headers, Qt headers and standard headers without any separation, and sometimes in no particular order. Long QVERIFY2 and QCOMPARE calls run past the line width. Continuation indentation differs from file to file. I want the tests, starting with the settings test, to follow the project's automatic formatting rules so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. No test should change what it checks.

The settings test starts with base/failure.h and base/settings.h and goes straight into support/temporarysettings.h. The Qt headers run directly into <functional> and <memory>. The data function for everyKeyRoundTrips puts each QTest::newRow chain on one line. The QVERIFY2 calls in the write-failure and unreadable-file cases align their second argument under the opening parenthesis, and one of them runs well past the line limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit to these files drags in unrelated whitespace.

The fix is to reformat the file by the rules rather than by hand. A blank line should separate the project headers from the support headers, and another should separate Qt headers from standard ones. Continuation lines should get a plain four-space indent instead of paren alignment. The long startsWith argument should break after the opening parenthesis. The formatter also splits a `<<` chain after the row's name and key literals, which is why most newRow lines become two lines. The non-ASCII row stays on one line because its last operand is a QString::fromUtf8 call, not a bare literal. That result looks a little odd, but I accept it rather than fight the tool, because hand-tuning would be undone on the next format run. The sibling test files need the same treatment. That includes reordering the include block in the set-files test so headers sort alphabetically within each group, and dropping the extra spaces before a trailing comment in the shared-files test.

I have to be careful that only whitespace and line breaks change. The string literals matter most: the Snapshot value with its escapes, the " spaced " value, and the empty string. Each must keep exactly the same characters. The failure-message prefixes passed to startsWith also stay byte-identical; the only change is that the long one is wrapped. Reordering includes could in principle expose a header that relied on an earlier include. I should check that the settings test and the others still compile after sorting.

No new test is needed, since behaviour is unchanged. The proof is that the whole suite still builds and passes with the same row names, and that a second formatter run leaves every touched file untouched.